The tray icon misbehaves on Linux panels. It is created once, when the tray object is built. A panel that restarts, or a tray host that appears only after Vigilo starts, never gets an icon. A left click pops up a second copy of the menu on top of the one the panel already shows. The menu entries also carry Ctrl shortcuts, which are useless because a tray menu never has keyboard focus. The icon should appear whenever a host is present and be recreated for a new host. A left click should open the status window, and the menu should have no shortcuts.

Today the Tray constructor creates the QSystemTrayIcon along with the menu. It sets the icon's context menu, and on activation with QSystemTrayIcon::Trigger it calls menu_->popup(QCursor::pos()). The destructor hides the icon and clears its context menu. fill() gives an entry a Ctrl shortcut whenever item.shortcut is non-empty. So the icon lives as long as the Tray. Qt decides between the D-Bus tray and the X11 tray only when an icon is constructed, and a panel that restarted knows nothing of the old icon. Both point to an icon that can be made later and made again.

I plan to move icon creation into a public makeIcon(), to be called by whoever sees a tray host, with a matching dropIcon() for when there is none. icon() then returns a pointer that is null until a host shows it. Recreating only the icon is not enough. Qt's bus export keeps the menu it was handed for the icon it was handed to, so every makeIcon() also needs a fresh QMenu. That means deleting the old submenus and clearing the entry bookkeeping before rebuildMenu() runs again. The shown icon name and tooltip caches also have to be cleared so refreshIcon() pushes both onto the new icon. refreshIcon() must return early while no icon exists. The destructor becomes a plain dropIcon().

For a left click, I drop the popup instead of trying to de-duplicate it, so the panel's right-click menu is the only one. Trigger posts to the loop and opens windows_.showStatus(), guarded by a weak life token so a Tray destroyed before the post runs does nothing. I delete the shortcut line, which lets the QKeySequence include go, and dropping the popup lets the QCursor include go. The comments need updating, including "for the life of the icon" on rebuildMenu. Whatever watches for the tray host, and the no-tray notice, are wired elsewhere and still need a look.

The existing test has to assert a null icon before makeIcon() and go through the pointer after it. A new test should call makeIcon() twice and check that the menu is still complete ("Quit Vigilo" present). It should walk every action and submenu to check that no shortcut is set. Then it should emit activated(Trigger), run the loop, and expect exactly one visible "Vigilo Status" window with the menu not visible.